Several test fixtures and the app entry point only include the group-classes header, and only call RegisterBuiltGroupClasses, when that header happens to exist. If it goes missing, the build silently succeeds without registering group classes. The header should always be required, so its absence fails loudly instead of producing quietly broken behaviour.

Right now this window-operations test file pulls in engine/GroupClasses.h through a __has_include check and defines VX8_HAVE_GROUP_CLASSES when it is found. SetUp then calls RegisterBuiltGroupClasses only under #ifdef on that macro. The same guard pattern appears in the main program and in the device-choice tests. If the header is ever absent, everything still compiles, but no group classes get registered. The tests would then run against an engine that cannot build groups, and they would fail or skip for reasons far from the real cause.

I'm dropping the conditional and including engine/GroupClasses.h directly, next to GroupFactory.h in sorted order. RegisterBuiltGroupClasses then runs unconditionally in SetUp, after the user folder is set. I'm not keeping the macro as a fallback, because a missing header should be a build error. The existing tests are enough: they need to compile and pass with registration always in place.